Converting Unicode Devanagari back into a legacy font encoding (Preeti, Kantipur and the like) is slower than it should be on long documents. Each character looks up its keys in ordered maps of heap-allocated strings, so the hot path pays a tree search and string handling per letter, sign or half form. I want the reverse key tables for each font held so that lookups for the Devanagari block are cheap and involve no allocation. Conversion output must stay byte-for-byte identical, including which code wins when a font draws the same thing at several codes.

Today `Derive` walks each font's 256 glyphs and fills a `ReverseKeys` whose members are `std::map<char32_t, std::string>` for full consonants, half forms and single characters, plus plain `std::string`s for rakar, reph, virama and the rest. `Put` only writes when the slot is still empty, or uses `try_emplace`, so the first code seen for a given Unicode piece wins; the ordering comment relies on that so Preeti's code is preferred. The rakar under ट ठ ड ढ is `0xAB` when the font draws ्र there, otherwise a copy of `rakar`. Every value is a one-byte `std::string`, and the legacy-side machine has to search a map for each consonant, half form or sign it emits.

Nearly everything looked up is in U+0900 through U+097F, so I turn `full`, `half` and a new `devanagari` table into 128-entry arrays of a small fixed-capacity `Keys` value, indexed by `a - 0x0900`. `Keys` holds up to 7 bytes inline with a size, which covers a single code now and leaves room for the short sequences the other side builds with `+=`, which stops appending once the array is full. Anything a font maps outside the block, mostly punctuation, goes into an `other` map, since those are sparse and not worth a full table. The pair, pairHalf and withSign tables stay as maps keyed by pairs; a 2D array over the block would be wasteful. `KeyOf` builds a one-code `Keys`, and the two `Put` overloads keep first-wins semantics: the array-slot one checks `empty()`, the map one still uses `try_emplace`.

The index arithmetic has to be exact. `IsConsonant` covers 0x0915–0x0939 and 0x0958–0x095F, all below 0x0980, so `a - 0x0900` stays inside 128 for `full` and `half`. For the single-unit fallback I guard with `InBlock`, checking `c >= 0x0900 && c < 0x0980`, before indexing `devanagari`; anything else must never reach an array subscript. The retroflex rakar becomes a conditional between `KeyOf(0xAB)` and a copy of `keys.rakar`, same behaviour as before.

Because the machines now do more classification when they are built, I move `IsConsonant`, `IsVowelSign`, `IsIndependentVowel` and `IsModifier` into the header as inline functions so callers can inline them, and drop their out-of-line definitions here, otherwise they would be defined twice. The legacy-side machine has to switch from `find` on maps to indexing the arrays and writing `Keys` bytes through its sink; that probably needs a careful look wherever it tested `.empty()` on strings or concatenated them.

Tests should pin down unchanged output per font over a varied corpus: consonants, half forms, the Kantipur ा case where F and f both draw it and the earlier-preferred code must still be chosen, retroflex clusters in fonts with and without a caret at 0xAB, nukta letters in 0x0958–0x095F, digits and dandas, and punctuation that now lives in `other`.